The app-level tests repeat what other checks already pin down, and they repeat their own setup. Several tests restate the full start-up window order, the About dialog's texts, the demo settings values, and which windows the read-only and help menu entries open. Each demo test also copies the demo tree by hand and builds the program path itself. When any of these details changes, several places have to be edited for a single behaviour. I want each behaviour asserted in one place, with a short shared way to get a demo copy. The tests that remain should still catch real regressions.

Right now this file opens with a test that builds a VxApp on a temporary installation. For every form it checks that only the menu is visible and that each caption is non-empty. It also compares the collected form names against a hard-coded list of 28 window names in start-up order. Next comes an About test that queues a TIniForm dialog and checks the exact "vx2.0b / build: 13.07.09" text. After that, the file opens and closes the vx namespace three times, once for the app tests and once for each of two groups of demo tests. Each demo test starts with the same three steps: a TempDir, a CopyTree from DemoDir, and a program path built as SystemPath plus "System\\vx".

The window-order list and the About strings are snapshots. A snapshot like that is better kept where the other snapshots live than hand-copied into a unit test. The relation tests now say their tab captions live in the relation golden folders, and the TS-start tests defer to the golden folders run through vx-check. I probably want the same here, but I still need to confirm that the start-up order and the About texts really are covered there before I drop them. If they are not, dropping them loses coverage. What I keep from the first test is the part that is a rule and not a snapshot: every form except the menu starts hidden, and every form has a caption. I rename the test to match that.

The separate StartsWithoutAnyMessage test checked messages, TerminateRequested and five settings values on the demo copy. The text-menu test already asserts that ui.Messages is empty, so the no-message part is covered if I say so in its comment. The settings values, such as the user and everyone ranges and the names, belong to the settings reader's own tests. That is another thing to verify. The read-only viewer and help checks inside the text-menu test are covered by hilfe_test, which opens every demo document. The disabled "Thema S..." check is closer to the menu wiring. It goes away along with the menu-tree snapshot in the menu tests.

For setup, I give the demo tests a DemoCopy helper that makes the copy and hands back ProgramFileName, the same way TempInstallation already does. Lower-level tests that build TIniForm by hand can share an Installed base instead of repeating the TempInstallation, ScriptedUi, TApplication and TIniForm members. The TS-start fixture can then run on a whole VxApp and bind references to its IniForm, ResultForm, SessionForm and FormAnals2BR. That beats wiring those seven forms by hand and setting the TSStart callback itself. It also means the fixture uses the same wiring as the real program.

One thing to watch in the TS-start fixture: opening the session moves into the constructor as EXPECT_TRUE. A failure there no longer stops the test body the way ASSERT_TRUE did, so a broken open will show up as follow-on failures. Member order matters too. The DemoCopy has to be declared before the VxApp, and the references after it, so they bind to a built app.

With those gone, the golden.h include has no user, and the file needs only one namespace block. The tests that stay should still pin three things. The first is the hidden-but-menu rule with non-empty captions, plus no terminate request and no messages. The second is topic loading and sentence activation, with an empty message list. The third is the demo session-start road, now built on the shared demo copy.